Opening a big report, such as the 300,000-row one in our tests, takes far more memory than it should. Today every detail row is read in whole and then copied into a record that holds a value for every field of every table in the report, even fields the report never shows. The selected rows then stay in memory in that form for as long as the report is open. Memory should grow only with the texts the report actually prints, groups or sorts on, for the selected rows. Titles, headers, group lines, sorting and row count must come out exactly as before.

Right now `ReadReport` calls `ReadRows` on every open table, the detail table included, and keeps each one as a `TableRows`. It then walks the detail rows, builds a full-width `Record` of `data.fields.size()` QVariants for each one, copies the source values in at the table's offset, fills in the joined fields, and pushes every row that passes `selection.matches` into `data.rows`. Sorting happens at the end with `std::stable_sort` over those records, comparing `ReportData::text` case-insensitively. So the whole detail table is held twice while it is read, and afterwards each selected row carries a QVariant for every field of every table. That is where the memory goes.

My plan is to stop holding the detail table at all. The joined tables, which are header and code tables, still get read whole, because the join lookups need them. The detail recordset I step through myself: one reusable `Record` is cleared with `std::fill`, the row's `source.rows.width` field values go in at `source.rows.offset`, the joins run, and the row is matched. I reset the recordset once the loop ends. The check that the detail table exists moves ahead of the reading, so a missing detail table fails before any other table is read.

Selected rows go into a new `RowStore` that keeps only certain fields. Those are the columns, the fields named in braces in the header lines, group line and title, the group field, and the sort fields. Each kept field gets a slot, and a row is stored as its texts in slot order. Each text is UTF-8 with a 7-bit variable length in front, packed into 4 MB blocks, and a row too big for a block gets a block of its own. A row is then just a block number and an offset. I chose this over keeping a vector of QStrings per row because it avoids the per-string overhead that would swamp short cells across hundreds of thousands of rows. I still need to check that `record[field].toString()` gives the same text `ReportData::text` gave before, so that pages and sort order do not change.

Reading a field means skipping past the earlier slots. That is cheap at these widths. Sorting moves only the locators and decodes the texts for each comparison. That costs some speed, but sorting stays stable and case-insensitive as before. A field that was not kept, or an index out of range, reads as an empty string. The sort skips any field it has no slot for, and returns at once when it has nothing to sort on. `footprint` adds up locator capacity and block sizes, so a test can put a limit on memory.

The old `CheckReferences` called `data.field` only to check references. I'm turning it into `ReferencedFields`, which returns the indices so they can be kept, and it still calls `data.field` for every reference, so a bad reference presumably still fails the same way. `FillReferences` now takes a row index and calls `data.text`. Its callers, the `Paginator` in particular, have to move from `Record`s to indices and `rowCount()`, using -1 when there are no rows. Anything else that uses `ReportData::rows` as a vector, or the static `ReportData::text`, needs a look.

Tests should pin down several things. The 300150-row count must stay the same. Rows must come out in the same sorted order. Braced references in titles and headers must still fill from the first row. A missing detail table must still raise `TableNotFound`. Stopping midway must still end the read cleanly. A test could also put an upper limit on `footprint` for the big report, to guard against the memory creeping back.